When the sync cannot write to this computer's own disk, the message gives no reason. Zipping the sync file fails with only "The sync file could not be zipped at <path>", and failing to create the temporary run folder gives only "No temporary folder for the sync". A full disk or a permission problem reads like a broken sync file. The user should be told the actual reason the write failed and where it failed: the folder in question, and not the hidden per-run subfolder. Only then can they free space or fix permissions themselves.

Today `SyncPayload::pack` creates a `.partial` zip, adds the XML, closes the zip and renames it into place. Every failure collapses into one error with code 1 that names `zipPath`. `makeRunFolder` makes the base temp folder and calls `createTemporaryDirectory("sync", base)`. An empty result carries no reason, so callers invent "No temporary folder for the sync". The system's errno is thrown away in both places, and that is why a full disk can't be reported as one.

In `pack` I capture errno around each step. I clear it before `createZipFile2`, and before `closeZipFile2` as well. I keep the first nonzero value: the add failure wins over the close failure, and a create failure is recorded on its own. A failed rename leaves `writeErrno` at 0, so it keeps the old wording. When there is an errno, the message comes from `fnd::FileManager::writeFailureReason`, which gets the errno and a user-meaningful place. `makeRunFolder` takes an optional `std::string* why` and fills it from errno against `base`. I prefer this to a new error type because callers only need a sentence to hand to `failLocally` or to log. The ICloud and Kestoapp data sources will carry that string through.

For the place, the user should see the folder that is filling up, not `sync-XXXX`. I add `placeOf(path)`. It takes the parent of the path, and if that parent's name starts with the run-folder prefix plus a dash, it steps up one more level. It works purely on the name, because it also runs on transfer threads where asking for the temp folder path isn't appropriate. I hoist the prefix into `kRunFolderPrefix` so creation and recognition can't drift apart. One edge case is a user folder that happens to start with "sync-": it would be skipped up one level. That is acceptable. Another is that the ZipPacker calls may not set errno reliably, so a zero must fall back to the old message rather than print a bogus reason.

Callers need updating. Both data sources pass a `why` pointer and report through `failLocally`. The write of the inbound file now reads the POSIX cause from the underlying error. Tests should cover the following: `placeOf` on a path inside a `sync-…` folder and on a path outside one; `makeRunFolder` under an unwritable base filling `why`; and `pack` into a read-only folder producing the reason-bearing message, while the plain message stays when errno is 0.